When a differencing disk's parent cannot be found, the image refuses to open, so its own headers cannot even be described. A describing command should be able to open such an image without its parent. It should report the name the image gives the parent and the places that were searched.

Today VhdxReader::openLink builds the candidate paths from the locator and tries each one. If none is a regular file, it returns fail with parentNotFoundText, and the open stops there. The base class is gaining a parentNotFound hook that takes the name, the places looked at and the text. It still fails unless overrides_.openWithoutParent is set, and when the flag is set it records the miss and lets the open succeed. So here I only need to hand it that data in place of calling fail directly. The other readers do the same.

For the name, the VHDX locator has no single field to use, so I take the first entry that exists among relative_path, absolute_win32_path and volume_path, in that order. If none of them exists, the name stays empty, which matches the "names no path" wording. The looked-for list is simply the candidates. A test should cover a VHDX child with a missing parent in two cases. Without the flag the open still fails with the same text. With the flag it opens and reports a missingParent whose named is the relative_path entry.